Every test fixture that needs scratch space builds and removes its own temporary folder, each slightly differently. This tool-test fixture names its folder only by suite and test name, so two runs at once can share and wipe each other's folder. One uniform per-test folder is wanted.

Today `ToolTest::SetUp` builds `kadenzo-<suite>-<name>` under the system temp directory, wipes and creates it, and `TearDown` removes it. The diary-lock, open-file and last-seen fixtures do the same with their own prefixes plus the process id, and some also carry a private helper for writing bytes to a file. That is copied code, and only this fixture leaves the pid out of the name, so concurrent runs could collide. I am moving it all into a shared `TestFolder` helper whose constructor makes a fresh folder and whose destructor deletes it. I want its name to be unique per process and test, but that still needs a check once it exists.

Since gtest builds a new fixture object for each test, holding a `TestFolder folder_` member gives per-test lifetime without `SetUp`/`TearDown`. `dir_` becomes `const` and is initialised from `folder_.Path()`, so `folder_` must be declared before it, because members are initialised in declaration order. `Run` keeps using `dir_` as it does now. The other fixtures change the same way, and their private byte writers give way to a shared `test::WriteBytes`. The existing tests are the check: they should still pass, and no `kadenzo-` folders should be left behind afterwards.